The single-frame grab in this module calls the camera driver's snapshot routine directly. Every other camera operation is meant to go through one shared layer of camera calls. Route the grab's snapshot through that layer too, so the camera can be substituted or observed in one place, for example in tests.

Right now GrabSingle first refuses a colour grab whose layout KnownLayout rejects. It then calls the global HVSnapShot with slot.handle(), buffers->rawBuffers and a count of 1. After that it delivers raw buffer 0 whatever the status, because a failed snap still yields that buffer's contents. Because the call reaches the driver directly, nothing between this code and the hardware can stub the snap or record it. I want this call to resolve to the camera namespace's HVSnapShot, declared in camera/camera_calls.h, with the same arguments and the same HVSTATUS result.

I'll include that header and qualify the call explicitly as camera::HVSnapShot. A bare name inside korvex could still resolve to the global driver function, so the qualifier is what guarantees the call goes through the wrapper. Nothing else in GrabSingle changes: the refusal before the snap and the unconditional delivery stay as they are. Other direct driver calls in this file probably need the same treatment. A test should substitute the wrapper and check that a grab goes through it exactly once with a count of 1. It should also check that a colour grab with an unknown layout never calls it.